The calls file's name is a free-floating global that every user of the calls file, the calls window and the tests read and write directly. Tests must clear it on teardown, and two loggers cannot name different files. The calls file should carry its own name. The window should take it from the core's settings.

Today TCallsFile::AppendToCallsFile appends to the global CallsFileName and names it in RaiseAppendFailure. RecordCommand checks that the same global exists and appends to it. Tests and the bench set the global by hand, and the fixtures clear it in TearDown so later tests do not inherit a path. The header says the global lives there only because the calls file needs it without any window. That is a sign it belongs to whoever owns the calls file, which is the settings.

I'll give TCallsFile a reference to the name, passed in through its constructor, and expose it through FileName(). I'm using a reference rather than a copy because the calls window may pick another file while running, and appends have to follow that change. The cost is that the string must outlive the calls file, and the constructor comment will say so.

RecordCommand then reads callsFile.FileName(). The fixtures and the bench pass a path directly or bind to core.Settings().CallsFileName. Tests should pin down that appends, the missing-file refusal and error messages all use the name the file was built with, and that a later change to that string is followed.